Wherever the bindings probe a Python object for an attribute, whether to fall back to a default or to test whether it exists, nanobind's getattr-with-default and hasattr swallow every error. A property that raises something other than AttributeError is treated as "absent". So do KeyboardInterrupt, SystemExit and MemoryError. The real error disappears and the code quietly takes another path. These probes should behave like Python's own getattr and hasattr: only AttributeError means missing, and any other error reaches the caller. This matches the project's rule that nothing broad is swallowed.

In this file, three functions probe attributes. keep_object checks for __array_interface__ before comparing the dtype to object. text_chunks fetches _pa_array with a None default and checks for _from_pyarrow_array. one_chunk fetches _pa_array and checks for num_chunks. All of them go through nb::getattr with a default or nb::hasattr, and both of those clear any exception. An interrupt, a MemoryError, or a buggy pandas property raising TypeError therefore gets read as "the attribute isn't there". The values then go on unchanged or down the slower path instead of failing. That breaks the convention stated in the glue header, where errors are only swallowed when the caller names them through glue::expected.

I could wrap each call in a try/catch. But nanobind has already cleared the error by the time control returns, so there is nothing left to rethrow. The check has to call PyObject_GetAttrString itself, so I'm putting it in glue as attr_or and has_attr. On failure they build an nb::python_error, pass it through expected with AttributeError only, rethrow anything else, and otherwise return the default or false. has_attr has to DECREF the fetched value. The replacements here are one-for-one and the default arguments stay the same. The other nb::getattr and nb::hasattr users elsewhere in the bindings get the same treatment, and the header comment should name the new helpers.

A test should give an object a property that raises a non-AttributeError, say RuntimeError, for _pa_array or __array_interface__. The error should now propagate instead of the input coming back unchanged. A plain missing attribute should still take the fallback path.